When a mutating command starts and an interrupted operation cannot be fully rolled back, it quietly goes on and plans changes on a half-restored project tree. The command should stop with a clear error naming the stuck staging directory and the reason it failed. That way the user can fix it and rerun before anything more is changed.

Today `add` takes the `ProjectDirectoryLock` itself and calls `FileTransaction::recover`, which returns only a count and never fails. `rollBack` returns nothing and leaves a directory behind when a restore fails. So a leftover that could not be undone, for example because a directory is in the way or an unlink fails, is invisible to the caller. Planning then runs on an inconsistent tree. Since `recover` now reports a `Recovered` with its `unfinished` entries and reasons, I want one shared first step in `CommandSteps`. It waits for the lock, recovers, and throws `recovery_incomplete` with exit code failure on the first unfinished leftover. It returns the held lock and the count so the caller keeps the lock alive. Keeping this in one place stops each mutating command from repeating, or forgetting, the check.

The message names the directory as the staging directory name plus the leftover's file name, clipped to 120 characters by `RegistryText::clip`, followed by the reason clause. The held lock has to be moved into the result. `add` needs to switch to `recovery.recovered`, and other mutating commands probably need the same switch. Tests should pin two things. A directory standing at a restore target must yield `recovery_incomplete` and keep the staging directory. A clean recovery must still report its count through `recoveryLine`.